The gzip header (magic, flags, extra field, stored name, comment, header CRC) is parsed separately by the archive lister, by the gzip writer when it lists an existing file, and by the gzip extractor. Each copy has its own limits and its own handling of a truncated header, so one file can show a different data start or stored name depending on which path reads it. I want a single, shared reading of the gzip header so that listing, writing and extracting all agree on where the data begins, which name is stored and when a header counts as broken.

Today TArcLister::StepGZip reads the 10-byte fixed header itself and then walks the optional parts by hand. If flag 0x04 is set it skips a little-endian length plus that many bytes. For flag 0x08 it reads up to 256 bytes into a buffer and takes the name up to the first NUL. If no NUL turns up in that buffer it keeps the whole buffer and scans byte by byte for the terminator, stopping quietly at FEndOffset. It scans a comment under 0x10 the same way and adds 2 for the header CRC under 0x02 without checking anything. The writer's ListExistingEntries does its own version, which caps each text at 64 KiB and raises NoHeader. The extractor's ReadHeader keeps at most 255 name bytes and works on a stream rather than on offsets. These are three parsers of one format, and they disagree at the edges.

The fix is one header reader in a gzip format module that works through a read-at callback between a start offset and an end offset. It fills a header record with magic, method, flags, mtime, extra flags, name and the data position, and it returns a status. The same module holds the named magic and flag constants, the header and trailer sizes, the method, the "does this magic carry a gzip header" test and the length of name we keep. I considered having the lister wrap itself in a stream and call the extractor's ReadHeader, because that function already exists. But the lister thinks in absolute offsets bounded by FEndOffset, and the writer only has a raw file handle. An offset-based reader with a small callback suits all three without forcing anyone to seek.

In StepGZip, the gzip branch calls the shared reader with a lambda over ReadAt. It takes pos from DataPos and the date from MTime. When flag 0x08 is set, the name is the header name cut to the kept length. The separate comment and header-CRC skipping goes away because DataPos already covers them. The trailer check compares against the trailer size. The encrypted test and the compress test use the named constants. The magic check at the top, the compress date from Stat, the date for the remaining magics, and the fallback name taken from the archive file name all stay as they are. The LHA and tar includes are probably unused here, so they make way for the gzip format header.

There is a behaviour change at the edges to keep in mind. Any status other than ok now becomes TruncatedError. That includes a name or comment with no terminator before the end, which the old lister silently ran past, and it probably includes an extra field whose declared length runs past the end. The old header-CRC skip had no bound at all. I want all of these to fail the same way in all three callers. That is the point of the change, but I still need to check what the shared reader's limits are compared with the writer's old 64 KiB cap.

The writer now rejects the file when the size is below header plus trailer, when the read fails, when the magic is not the plain gzip one, or when the method is not deflate. It reads the level from the extra flags and builds its own header through a shared put routine. The extractor's ReadHeader becomes the shared read, followed by the name cut to the kept length and a seek to DataPos. Its local flag constants and header struct go away.

Tests should build members with every combination of extra, name, comment and header CRC. They should check that the lister's PackedSize equals the trailer start minus the real data start, and that the writer's listing and the extractor reach the same data position and name. They should also cover a stored name longer than the kept length, an unterminated name or comment, an extra-field length past the end, and a file too short for its trailer. A compress file and the other accepted magics must still list with their old dates and sizes.